Several function signatures across the canvas, mask and layer code are wrapped inconsistently. Some run past the project's column limit, and others break earlier than they need to. They should be reflowed to the project's formatting style so that running the formatter leaves these files untouched. Behaviour must not change.

Today AdjustRGBA32RectByMaskAndTexture breaks its parameter list right after `picture`, although `int32_t x` still fits on the first line. Its header declaration is wrapped the same way, and AdjustRGBA32ByMaskAndTexture in that header sits on one overlong line. The mask, replace, load and clear functions in the other files have the same two problems: lines that overflow and lines that wrap early. Running the formatter would flag all of them, which hides real edits in reviews.

I'll let the formatter's packing decide every break rather than tweak lines by hand, so the result matches what it produces and stays stable. That includes the brace initialiser in ClearLayerMasked. Only whitespace and line breaks move. Parameter names, order and types stay as they are, and each declaration still matches its definition. No new test is needed. The code should build unchanged, existing tests should pass as before, and a formatter check should report nothing for these files.